Opening a database and simply looking at its items should never change it. Today nothing guards the case where a user only browses: viewing an item, clicking a font sample, switching between realistic and normal size, or resizing the window. Any of these could quietly rewrite item bytes or mark the document as modified, which would then prompt for a save or alter the file. Viewing every kind of item (list, text, stock, table, bitmap), in both fonts and sizes, should leave the data byte-for-byte unchanged, the document clean, and no messages shown.

The main-window safety tests already cover switching the current item (the last check confirms nCurrentItem follows Visit). What they lack is an assurance that browsing is read-only. The view path probably re-lays out or re-renders an item when the font sample label is clicked, the "Realistic Size" setting changes, or the window is resized. If any of those writes back into the item or sets the dirty flag, the user is asked to save data they never edited. I want a regression test that covers every item kind in the example database.

I'll make it data-driven over the seven items of parts.vlx, one row per item, so a failure names the kind that broke. Each row copies VELLIX_EXAMPLES into the test directory, imports the .vlx and saves it, resets the globals, and opens the resulting .pdb fresh. That way the starting point is a clean, saved file and not the import state. I take BuildDatabaseImage as the byte snapshot. Then I loop over two pairings: lblFont4 with realistic "1", and lblFont0 with realistic "0". For each I set the setting through gSettings, visit the item, click the sample label, grow the window, and visit item 0 to force leaving the item. Leaving the item is where a write-back would most likely happen. That needs clsSettings.h.

The assertions pin down four things. The image must match the snapshot. IsDirty must be false. The window must not show as modified. hooks->messages must stay empty, so no dialog appeared. Item 0 is itself one of the rows, so visiting it and then visiting 0 again covers staying on the same item as well.